When a read on a Win32 socket returns zero bytes because the server has closed its side, the owner may never hear that the connection ended, since no FD_CLOSE has to follow. The owner should be told of every close exactly once.

Today the header declares `SocketState` without `closeTold` or `closePosted` flags, and the dispatcher passes FD_CLOSE to `OnClose` each time it arrives. The CTI port socket used to react to a zero-byte read by closing the socket on its own and waiting for the periodic restart. That socket now wants to treat the end of the stream as the server having gone. For that, the network layer has to make sure a close notification reaches the owner, whether or not the system's FD_CLOSE is still on the way.

My plan is to add an `EndOfStreamRead` entry point on `Win32Network`. `Win32Socket::Receive` calls it when `n == 0` and `len > 0`, because a zero-length read says nothing about the stream. It posts an FD_CLOSE selection reply to the socket's own window message, so the close arrives through the normal dispatch and not re-entrantly in the middle of `OnReceive`. Two flags on `SocketState` keep this from happening twice. `closePosted` stops repeated zero reads from posting again. `closeTold` makes the dispatcher drop the second FD_CLOSE when both the real one and the posted one arrive, in either order. A socket that is no longer `open` posts nothing. Tests should check that a read at the end of the stream gives one `OnClose`, that a real FD_CLOSE together with a posted one still gives one, and that a zero-length buffer posts nothing.